The drive security test that follows a key's whole life (creation, verification, change, use with an external key manager and key IDs, and destruction) is one long test on one emulated host. When an early step fails, the later steps run on whatever state it left behind, or their failures pile up, so the report does not say which stage actually broke. The test name also hides which behaviour is covered. I want each stage to be its own test that starts from a freshly keyed controller, so a failure names its stage and does not depend on the steps before it.

Right now `KeyLifeFromCreationToDestruction` builds one host with `fdeHost("security-life")` and walks through everything in sequence. It creates the key with `kKey` and key ID `first`, checks the key-assigned status bit, checks a wrong verification (exit code 72, the firmware's status) and a correct one. It then changes the key to `kNewKey`, binds to an external key manager, sets per-drive key IDs, and finally refuses and then performs `-DestroySecurityKey`, reassigning the `c` controller variable from the top. Each stage silently relies on the key the previous one left, and once one `EXPECT` goes wrong the rest report noise.

I'll split it at the natural seams into four tests: creation and verification, change, external key manager and key IDs, and destruction. The first test keeps doing the creation itself, because checking creation is its point; I'll lift the create command line into a constant, `kCreateFirst`, so that test reads plainly. The other three need a starting point that matches what the stage before them used to leave, so I'll add a `keyedHost(tag, key)` helper that calls `fdeHost(tag)`, runs `-CreateSecurityKey` with the given key and key ID `first` on adapter 0, expects exit code 0 (printing the output if not), and then runs `journal clear`. Clearing the journal matters: the change test looks in `journal show` for where `0x01150100` and `0x01150700` first appear, and probably should only see the change's own mailbox traffic, not whatever the creation left behind.

The starting key per stage follows the old sequence. The change test starts from `kKey`, since it changes `kKey` to `kNewKey`. The external key manager and key ID test starts from `kNewKey`, because that is what the change left before. Destruction starts from `kKey`; it only compares `controllerText` before and after the refused, unforced destroy and then checks that the forced one clears the bit and the digest, so which key is present does not matter, only that one is. I could instead have each later test replay the earlier stages, but that would reintroduce the coupling I am removing; creating the key directly is the smallest honest setup.

Each host gets its own tag (`security-life-change`, `security-life-ids`, `security-life-destroy`, while the first test keeps `security-life`) so their state doesn't mix. The destruction test no longer has the earlier `c` in scope, so it takes its own `const emu::Controller c = controllerOf(*h)` after destroying. The `lockKeyBinding 4` setting and the `saveState` call already sit inside the key ID stage, so they travel with it; no stage needs state set by another.

The edge to watch is the helper's create failing: using `EXPECT_EQ` rather than an assert lets the test keep going, but the message shows the create output, so the cause is visible. I'll also check that `fdeHost` works when called with just a tag, the way the existing test already calls it. The same split into one-behaviour tests, each with a fresh host, is being applied to the controller diagnostic tests, so this fits how the suite is moving.

What the tests should pin down stays the same as before: creation sets the key-assigned bit, a wrong key is refused with the firmware's status, a wrong old key leaves the digest unchanged, the new key is sent before the old one, binding to a key manager makes the old key irrelevant, key IDs read back per drive, an unforced destroy changes nothing, and a forced one clears the bit and the digest. What's new is that each of these holds on its own host.